The Options window opens help through its own inline steps: it builds the help file path, shows the topic, drops itself from topmost and re-shows without taking focus. Other topmost windows need the same behaviour so help appears above them, and it should stay consistent everywhere.

Today FrmOptions::OpenHelp calls vb::ShowHelp with ProgramFolder() joined to the file-local HelpFile name and the context id. It then fires HelpShown, and only after that calls DropTopmost(*this) and ShowNoActivate(). That sequence is what lets the help window come over this topmost form. Nothing in it is specific to Options, and keeping it inline means each topmost window would copy the path and the ordering. I am moving the whole sequence into one helper next to DropTopmost in the window helpers and calling it with the form and the context. Once that is done, the known-folders and shell-help includes and the HelpFile constant are no longer needed here.

One real difference is ordering. HelpShown used to run before the window stepped down, and it will now run after the helper returns, so its subscribers probably need a check for any reliance on the window still being topmost. A test should pin down four things. Help opens the program folder's help file at the given context. The form ends up not topmost. It does not take activation. HelpShown fires once with the same context.